In the import list dialog, the notes column, which says why an entry cannot be imported or that a key will be converted, is the last column and sits after the source. Sources are often long file paths with line numbers, and a long name, server or forward list widens its column too. So the notes end up off to the right, out of sight, and the user has to scroll or widen the window to find out why a row is greyed out. The notes should be visible at a glance, and no cell's full text should be lost.

Today the columns run Name, Server, Forwards, Source, Reason. setRows sizes every column before Reason to its contents with resizeColumnToContents, and there is no upper bound. Long values therefore make the columns wide, and the Source column is the widest because it holds a file path followed by a line number. With the last section stretched, the notes only get whatever space is left, which is often none at the dialog's 860-pixel width. Tooltips exist only on Source and Reason, so a cell cut short elsewhere cannot be read in full.

I'll move the notes ahead of the source. The enum becomes Name, Server, Forwards, Notes, Source, and the items are built in that order. Source becomes the last, stretched column, and a long path there can be cut at the end without hiding anything the user needs. Contents-sizing still runs for each column before Source, but I'll cap the result at a per-column maximum. The cap is a small table indexed by column: 160 for name, 160 for server, 220 for forwards and 600 for notes. The table must have exactly one entry per column before Source, so it has to stay in step with the enum. To keep cut text readable, every column's tooltip is set to the item's own text, which also covers the old two tooltips. I'll also make the starting size a little larger, 1000 by 440. I prefer moving the column over only capping widths: capping alone would still leave the notes behind a stretching path column.

Other code has to follow the new order. importColumnTitles has to return "Motivo" before "Origine", and the default Italian titles in the constructor swap the same way. The header's comment for setColumnTitles describes the new order. The tunnel-command test reads the reason from column 3 now, not 4. Alongside this, the paths themselves get shorter: the config reader writes home-folder paths as "~/...", which shortens both the refused entries' names and the line-number sources. The converted-key note names only the file, and the row's tooltip shows that same short note. The posix import test then expects "~/.ssh/pipe" and "~/.ssh/loop1".

Tests should pin the column order by checking that the reason text is in column 3. They should also check that refused files appear under a "~" path. A check that each cell's tooltip matches its text, and that the capped columns are no wider than their limits after long rows are filled in, would also be worth adding.